A step-by-step ("Schrittweise zeigen") presentation of a construction needs to leave some elements out for now. Today the 3D view draws them, clicks can hit them, and the object list still shows their rows. Hidden-for-now elements should vanish from all three, without being removed from the document.

Right now the list form's Aktualisieren fills one grid row per element, sets each row's text from AnzeigeName and repaints the viewport. It shows every element the document holds. The main form will emit a set of element serial numbers to leave out, and the list has to hide the matching rows. I don't want to touch the document's own sichtbar flag, because those elements still exist and the steps get counted again from the document. So the list keeps its own copy of the numbers and calls setRowHidden on the grid rows. Row r maps to ElementInZeile at r + 1, and the element's Nummer is checked against the vector.

The filter has to run again at the end of Aktualisieren, since a rebuild can change which element sits in which row. SetzeVerborgen returns early when the vector hasn't changed. With no document, or no element in a row, that row stays shown. ZeileVerborgen exposes the state for tests. A test should check that rows hide when numbers are set, come back when the numbers are cleared, and still track the right elements after an element is inserted or deleted.